The leak checker in this test keeps only a reference to the scenario's list of secrets. If a checker ever outlives the scenario it was built from, for example when built from a temporary, it reads a list that no longer exists. It also re-encodes every secret as hexadecimal for every frame it checks. The checker should hold everything it needs by itself and report leaks exactly as it does today.

Right now `Checker` stores `m_secrets` as a const reference bound to `s.secrets`. For every frame, after masking and building the trace text with `TracePayload`, it walks that list and turns each secret into uppercase hex, two digits a byte. Then it calls `Leak` if the trace text contains that hex. The reference only stays valid while the `Scenario` is alive. Nothing in the class enforces that, so one careless call site with a temporary or a shorter-lived scenario gives undefined behaviour. A reference member also makes the class awkward to copy or assign. The hex encoding does not depend on the frame, so redoing it per frame is wasted work.

I could copy the raw secrets into an owned vector and leave the loop as it is. But the checker only ever uses the hex form, so I'll encode once in the constructor and keep a `std::vector<std::string>` of the encoded strings. The per-frame loop then becomes a plain search. The hex table and the nibble split stay the same, so the strings compared are the same as before, and the leak message does not change. A test should build a checker from a scenario that goes away before frames are fed in. It should then check that an unmasked secret is still reported and that masked frames still pass.